Reading a resource's records as one JSON array (`records_array_text`) can return a mixture of two store states when the resource is large. It is read a few thousand rows at a time, and a write can land between two of those reads. The result should be one whole state of the store however writes interleave. Small commands and writes should still not be held up behind a big read.

Today `records_array_text` first collects row places, then texts, in slices of `kSliceRows`, taking one turn with the connection per slice. This is fair to other callers. But a write between slices can make the joined array mix rows from before and after it. The existing comment accepts this because the page keeps its own copy current. I want the read to be one snapshot instead. Running the whole read in a single turn would stall every writer for its length, so I'll open a separate read-only connection, begin a deferred transaction there, and read every slice inside it. With WAL the writer keeps committing while the reader sees a fixed state. Opening that reader needs the raw key again, so I'll split key loading out of `load_or_make_key`.

A resource of at most one slice still reads in one turn, decided by counting rows up to `kSliceRows + 1`. If no reader can be opened, the snapshot falls back to a turn on the main connection. That means a hook called after each slice must not write there, or it waits on its own turn. I'll add an overload taking such a hook so tests can write between slices and check that the array is one state. Tests should also pin WAL mode, full sync, and that readers cannot write.